Tests that run as a throwaway user sometimes leave that user behind. A force-quit script can still have a process running as the user, typically its last "sleep", when the test cleans up, and deleting the user then does not go through. Cleanup should reliably remove the temporary user even when its processes are still running.

Today the TemporaryUser destructor removes the sudoers entry and then, if it created the user, runs userdel with only the user name before removing the root folder under /tmp. userdel refuses to remove a user who still owns running processes. A force-quit script probably leaves its final "sleep" running as that user, so the call fails. runQuietly swallows the failure, and the account stays behind across runs.

My fix is to kill everything the user owns first with pkill -KILL -u, then run userdel with --force so that a process that slips in or is still being torn down does not block the removal. Using --force alone would delete the account but leave orphaned processes running under a stale UID, so I want both steps. pkill becomes another required tool, which means toolsInstalled must also check that it is executable. Otherwise tests could run on a machine where cleanup quietly cannot work. A test should confirm that after a force-quit scenario the user no longer exists.